The register can now live on a database server that may need a password, but the GUI program has no way to ask the operator for one. Connecting from the desktop application should ask for the password in a dialog, the same way errors already show as message boxes, and leave everything as it was when the program closes.

Today CPelmoraApp::InitInstance creates a GuiMessageSink and installs it with hv::SetMessageSink. It keeps the old sink in m_pPreviousSink, and the destructor puts that old sink back. The data layer now also calls through a separate hook for passwords, hv::SetPasswordPrompt, and the admin tool installs a terminal prompt for it. The GUI installs nothing, so a server connection that needs a password probably has no GUI prompt, or falls back to whatever prompt is already set. I plan to let GuiMessageSink also act as the PasswordPrompt. That keeps all GUI dialog plumbing in one object rather than adding a second owned object. Whether GuiMessageSink already derives from hv::PasswordPrompt still needs a look; if not, it has to gain that base and a dialog.

I install the prompt right after the sink and store what SetPasswordPrompt returns in a new m_pPreviousPrompt, declared in the header next to m_pPreviousSink, with a forward declaration of hv::PasswordPrompt. In the destructor, under the same m_pMessageSink check, I restore both hooks. That way no global keeps pointing at the sink once the unique_ptr frees it. A test should check that, after the app is destroyed, the global prompt is the one that was set before it.